The mailbox scan list currently holds cell text that has already been converted for display, not the bytes the server sent. When the user selects rows and asks to save or delete them, the scan matches each selected row's id cell against the display form of the message's unique id. If that conversion maps two different raw ids to the same text, or changes an id at all, the wrong message can be saved or deleted from the server. The list should keep each cell's original bytes and charset and convert only when showing them, so that selected rows match their message exactly.

Right now `FillRow` runs every header value through `DisplayText` with its decoded charset before calling `InsertRow` or `SetCellText`. The body cell gets `DisplayText` with no charset. In `ActOnMessage` I compute `idText = DisplayText(id)` once. In list mode I write it into column 5, and for the selection modes I compare `m_list.CellText(row, 5)` against it. So the match works on converted text. That conversion belongs to presentation, and nothing promises it is one-to-one. Ids that differ only in bytes it rewrites would look identical. The charset is also lost once the text is stored, so the list cannot reconvert it either.

My fix is to change the list interface so `InsertRow` and `SetCellText` take the raw text plus its charset, and the list does the conversion when it renders. I considered keeping `idText` and also storing the raw id in some hidden column. That would leave two representations to keep in sync and would still hand the list text it cannot reconvert. Passing the charset through keeps a single source of truth. Then `FillRow` passes `address`, `name`, `subject` and the body unconverted. Column 5 gets `id` itself, and the selection loop compares byte for byte. The two-argument calls, such as the empty placeholder row and the "fehler beim löschen" text, probably rely on a default charset, and I need to check that the signature has one. The "gelöscht=" mark is our own UTF-8 text. I keep converting `pattern` with `DisplayText` before joining it, and add a comment saying so. I still need to confirm that the list's conversion with an empty charset passes valid UTF-8 through unchanged.

Every `CScanList` implementation has to follow the new signatures. The counting list that only tallies figures should now apply `DisplayText` to each cell itself, so its byte totals stay those of the displayed text. A test should pin those totals, which now also count the text of each inserted row. It should also check that two messages whose ids would convert to the same display text are still told apart when only one of them is selected for deletion.